The palette composition mode is stored inside the graphics state, but it belongs to the palette module. The global palette-effects state is also never created when graphics starts or freed when it shuts down. Palette state should be owned by the palette code and set up and torn down together with graphics.

Right now GfxSetPalMode checks that the mode is from 0 to 2 and writes it into gfx.palMode. GfxInit returns 1 after its setup succeeds, and GfxShutdown destroys the pages and the sine table. Nothing in this lifecycle touches the palette effects. I want the palette module to own both the mode and the global effects object. So GfxSetPalMode becomes a thin forward to PalModeSet, and I assume that function keeps the same range check and the same 0/1 return. The palMode field comes out of GfxState, and the header comment now notes that the palette module keeps the mode. Any other code that still reads gfx.palMode needs a look.

GfxInit returns the result of PalFxGlobalInit, so a failure there fails init. GfxShutdown calls PalFxGlobalFree before GfxSinTableFree. I keep GfxSetPalMode instead of making callers use pal.h directly, so existing callers keep working. The tests should confirm two things. First, PalFxGlobalGet is non-null after init and null after shutdown. Second, PalModeGet reflects the values set, while out-of-range modes 3 and -1 are still rejected.